Data created by dataWithContentsOfMappedFile points at memory that is already unmapped by the time the caller gets it, so reading the bytes can crash, and the file is later unmapped a second time. The mapping should stay valid until the last copy of the data is released, then be unmapped exactly once.

Right now the function builds a `Mapping{address, length}` temporary and passes it to `std::make_shared<const Mapping>`. That copies the aggregate into the control block, and then the temporary is destroyed. Because `Mapping` unmaps in its destructor and has the implicit copy, the file is unmapped as soon as that statement ends. `bytes_` is left dangling, and when the shared copy dies it calls `munmap` on the same range again. I could make `Mapping` non-copyable and give it a constructor so `make_shared` builds it in place. A `std::shared_ptr<const void>` that owns `address` directly, with a deleter capturing `length`, is simpler and has no copyable RAII type to misuse, so I am removing the struct.

I still need to confirm that `owner_` is a type that can hold this `shared_ptr<const void>`, probably `shared_ptr<const void>` itself. The `MAP_FAILED` early return stays before ownership is taken, so the deleter never runs on a failed mapping. A test should map a file with known contents and read the bytes after the call returns. It should also let several copies outlive the original and check that they still read the same data.